The tilt measurement median-filters the whole column block between x1 and x2 and keeps the full filtered copy in memory. It only uses the whole block for per-row sums to find the trace, and reads filtered samples only inside the search window after that. On large frames this wastes memory and filtering work. The results must stay identical.

Today compute_tilt calls block_median over every row of the x1..x2 block. WorkingCopy::row_sums over all rows then gives the first estimate p. After that only rows a..b−1 of the filtered block are read. The header offers only block_median and brightest_filtered_row, so callers cannot ask for part of the filter. I plan two entry points. One returns the integer row sums of the filtered block without keeping it. The other filters only a row range, rows row_begin onward for row_count rows, and gives the same samples block_median would give for those rows. The mirrored edges still read neighbours outside that range, which is fine because the filter sees the whole image. block_median then becomes block_median_rows over all rows.

Sums go in int64_t so they stay exact, and they convert to double for first_argmax. WorkingCopy gets a block_row offset so it indexes the window correctly. Empty row ranges and empty column ranges need care. Tests should check that block_median_rows matches a slice of block_median, near the edges too, and that the row sums match sums of block_median's rows, for sides 3 and 5.